A build that ships without its own Microsoft client ID cannot sign anyone in to Microsoft 365 / Outlook.com unless the user hand-edits the organisation's client ID into the MailOAuthClientId setting. The "Outgoing mail..." dialog should let the user type that ID when OAuth sign-in is chosen, store it with the other server settings, and have the sign-in error point there.

The mail server dialog template stops at the password row and the sign-in note. Its last row holds the test, OK and Cancel buttons at y 174, in a 240 by 198 dialog. TypedSettings copies m_server, and a comment says the client ID is not edited there. MailServerValues is documented as leaving out the client ID because it is only ever written by hand. StartDeviceSignIn's error therefore tells the user to store MailOAuthClientId themselves. I want a "Client ID:" label and an edit placed below the sign-in row, at the same 10/95 columns as the other label-and-edit pairs. To keep everything in view I push the buttons down to y 192 and make the dialog 216 tall.

The field only matters when OAuth is selected and kBuiltInMicrosoftClientId is empty. So OnSelectAuth should show or hide both the label and the edit, not just enable them. That way a build with its own ID never shows the row. The dialog loads the field in OnInitDialog, and TypedSettings reads it back trimmed. MailServerValues probably needs to start writing oauthClientId; its comment and the error text change to match. The Microsoft-then-Gmail workflow test should type the ID instead of presetting it. It should check that the field is hidden once the password provider is picked, and that "client-123" survives in m_server after OK.